The board voice's clip ids are written out by hand twice. The voice source has literal tables for black, white, rows and columns at each volume level, and the wave resource header has a bare first id of 200 and a count of 451. The word list header already describes the layout of the board's 18 words and the five volume sets. These numbers can drift away from that layout without anything noticing. I want the board clip ids and the resource range to follow the word list itself, so that a mismatch fails the build.

Today the word header lists kBoardWords in file order: black, white, row1..row8, colA..colH. It fixes kFirstBoardClip at the literal 201 and derives kFirstDetailClip and kLastDetailClip from it. The detail words already have named positions in a DetailWord enum and a DetailClip helper. The board words have neither. That is why the voice file keeps its own literal arrays, 201..290, with a comment describing the 201 + 18v pattern. The wave header also hard-codes 200 and 451, even though they are just kRefusalClip through kLastDetailClip.

I plan to mirror the detail side. A BoardWord enum names WORD_BLACK, WORD_WHITE, WORD_ROW_1, and WORD_COLUMN_A as WORD_ROW_1 + 8. A static_assert checks that kBoardWordCount equals WORD_COLUMN_A + 8. Further asserts compare the file names at the four anchor positions through string_view, so a reordering that moves any of those four words breaks compilation. I also set kFirstBoardClip to kRefusalClip + 1 and add BoardClip(level, word) beside DetailClip.

I could keep the literal arrays and only assert against them, but building them removes the duplication outright. The view header then builds the black, white, column and row tables in a constexpr function and keeps the g_ names as references, so callers are untouched. VOLUME_LEVELS and ERROR_CLIP take their values from the word header, the literal arrays go from the voice file, and the wave header computes its first id and count from the word header.

The existing static_assert that kFirstDetailClip is 291 still pins the overall span. A test should check a few anchors: level 0 black is 201, level 4 column H is 290, and the resource count stays 451.